The allocator-tuning helper that benchmark and test programs call at startup lives in the application layer. Binaries that only need Qt plumbing have to depend on app code just to tune memory. It should sit with the shared Qt utilities instead, and this harness should keep tuning the allocator as it does now.

This harness's main calls app::TuneAllocator() first. It then forces QT_QPA_PLATFORM to offscreen if unset and dispatches on the mode argument, such as startup-child. The helper is declared in app/memory.h. Being there ties any user of it to the app namespace, even though tuning the allocator has nothing to do with application logic. I'm moving the helper into the qt utility layer. The harness then includes qt/memory.h and calls qt::TuneAllocator(), with the include placed in sorted order. I'm doing a clean move with no forwarding alias left in app, so nothing keeps the old dependency.

The call stays first in main, before any Qt setup, so allocation behaviour for the child modes doesn't change. Everything else still has to be updated. The real application entry point and any other benchmarks probably call app::TuneAllocator, and the build files must compile the source into the qt library. A build of every target will catch leftover references to the old name.